Two telemetry test files each carry their own copy of the same hand-driven test clock, a struct that tests advance manually. Keep one definition that every test can reuse, so the copies cannot drift apart and new tests do not paste it again.

In this test file, `ManualClock` is declared inside an anonymous namespace. It holds a shared atomic millisecond count that starts at 1700000000000. `fn()` hands back a `Recorder::Clock` lambda that captures the shared pointer, and `advance` bumps the count. The recorder-bounds test has a word-for-word copy of the same struct. Because the lambda captures the shared pointer, the clock keeps working even if the `ManualClock` that made it goes away. The shared version has to keep that property, along with the same starting value, so that timestamps the tests expect stay the same.

I am moving the struct into a header next to the other test helpers under `support/`, in the `vd::testing` namespace. Each file then pulls it in with a using-declaration, so the test bodies stay as they are. The other helpers are being tidied the same way, with `raw_http.hpp` moving under `support/`. I still need to check whether this file needs `<atomic>` for anything besides the old struct.